Adding a text file whose line is enormous (for example one 100 MB line) hangs the editor for seconds and uses many times the line's size in memory. Past some tens of MB it cannot be shown at all. Add text should refuse such a file with "行が長すぎます", and leave the note untouched.

Today `TMain::mnAddClick` loads the file with `LoadLines`, turns word wrap off and hands every line straight to `moNote->AppendLines`. Nothing bounds a line's length. The editor lays out a line whole, so cost grows with the longest line. A 1 MB line already takes about a quarter of a second and roughly 50 bytes per character. I want a limit of 1 MB, measured in bytes rather than characters, so the check is a cheap `size()` comparison that does not depend on the encoding. It lives as a constant beside the note-splitting helpers, so tests can use it. The check runs over the whole list before the editor is touched, so a refused file appends nothing, not a partial note.

I throw `EStringListError` with the existing `msg::SOutlineLongLine`. That gives the same "行が長すぎます" text the outline already reports for its 100 MB case, rather than a new message. The unit test should pin the boundary: a line of exactly the limit passes and one byte more throws. It should also check that a short line after the long one does not hide it, and check the message text. The hostile-file case for the 100 MB line should now expect that message from Add text too. The notes case probably can grow from 64 KB to 1 MB, on the strength of the editor's wrap-anywhere handling of long words, which still needs a look.